Test fixtures that need a graph or catalogue file on disk produce it inconsistently. Some call the graph's own save, and others hand-write raw byte strings. I want every test to create these files the same way, through one shared test helper. That way the on-disk format used by the tests lives in one place, and a test does not depend on the code it is checking.

In this test file, two cases write their graph with Tgraf::save. AnyRouteShowsWhatStepsForwardShow writes "r.grf" after filling in random coordinates, and TypedStartVertexWhenNoMarkerIsVisible writes "far.grf". Tests in other files do the same, or they spell out bytes such as "1\r\n0\r\n0\r\n0 \r\n20 20 " with writeBytes. So the fixture's file layout is spread over many places. It is also tied to the production writer, which some of these tests probably exercise indirectly. The tests already use test_graphs helpers, for example test_graphs::graph, so I route the writes through a test_graphs::writeGraphFile(name, graph) helper next to them, instead of keeping save or adding more raw byte strings.

The call sites keep the same file names and the same Tgraf contents, and frame->prepare still reads the file that was just written. The one thing to confirm is that the helper writes a file the reader accepts, including the coordinates that are set here. Files that do not yet include "common/graphs.h" need that include added; this file probably has it already. No new test is needed. The existing assertions must still pass, and that is what shows the helper's output matches what prepare expects.